The troop editor's tests drive the lists from code, so they never check what a real user does: tabbing into a list, clicking a row, Ctrl-clicking. The behaviour we rely on is that focus alone never chooses a row. A click or an arrow key does, and clicking the row that is already chosen still counts. This needs tests that use real mouse and keyboard input. Two cases matter most. A click on the template's own row has to abandon an add in progress. The batch-copy dialog has to wait for the user to click a source before Copy becomes possible, and Ctrl-click has to add targets.

In this file the tests set rows and call handlers directly. The add-mode test picks a different troop to leave TroopAddMode, and the batch-copy tests configure the dialog through its API. Neither shows what happens when a real click lands on the row that is already chosen, or when the dialog opens with lstSource focused. A list that chose its current row on focus would quietly pick a source or mask a click. I want these paths covered by actual input events, and the tests have to show the window for real first, because mouse clicks and focus only behave properly on an active window.

I'll pull in the shared input helpers from support/UserInput.h: ShowActive, ClickRow with modifiers, and Click. I'm using these rather than emitting ListBox::click or calling setListIndex, because those would skip exactly the selection and focus logic I want to check.

In PickingATroopAbandonsTheAdd, TroopAddMode is still true after the earlier steps, so I can extend that test. It shows the window, clicks row 3 (the template), and expects add mode to be off and txtTroopLvl to read "18" again.

The new dialog test answers Yes to the prompt and uses onModal. It asserts that lstSource has focus when the dialog opens. It clicks target row 2, then Ctrl-clicks row 3, and expects cmdCopy to still be disabled because no source is chosen yet. Then it clicks source row 5, expects Copy to be enabled, ticks chkFlags and clicks Copy. The message should say two troops were updated, and word 4 of TroopHeadLine for troops 2 and 3 should read "2147483665".

The Ctrl modifier is the point of that test. Without it the second click would replace the first target instead of adding to it.